The MCP list_solutions tool re-escapes the full solution catalogue, about half a megabyte, into a JSON string on every call. That escaping costs more than the rest of the call. Repeated catalogue requests should reuse work while the cached list stays unchanged, so the tool answers quickly.

Today a tool's run returns a plain std::string. For the whole catalogue, list_solutions dereferences the shared list that the store caches, so the copy arrives in tool_reply with nothing tying it to its source. tool_reply then escapes it with json(text).dump on every call. Nothing can remember the escaped form, because the string has lost its identity.

I want the tool result to be able to carry the shared pointer itself. So I am giving tools a small result type that holds a shared_ptr to const string and that builds from either a plain string or a shared one. Existing tools keep returning strings unchanged, and list_solutions returns store->list_json directly. The server can then key an escaped copy on the source with a weak_ptr. When the store replaces its list, the old entry expires and gets pruned, so nothing goes stale and no explicit invalidation is needed. The server side also has to change: tool_reply should take already-escaped text, and the error paths should escape their messages themselves. A test should check that the same list yields identical output across calls and that a changed catalogue yields the new text.